When settings are copied from a template into many drawings, each drawing goes back to the template and reads every chosen module's settings again. With several jobs, those reads run at the same time against one open template. That is repeated work for every drawing in the batch. It also relies on the template being safe to read from several jobs at once, which probably isn't guaranteed. I want the template's settings read once before the batch starts, and each target to get that same content, so every drawing in a run receives identical settings.

Right now `ModulesToCopy` checks that each chosen module is present and readable in the template, but it returns only pointers to `ModuleRow` entries. The real read happens later, in `CopyInto`, which calls `CopyModuleSettings(*module, source, *drawing, existing)` once per module for every target. `RunCopy` passes `*source` into the task lambda, and `RunTasks` runs that lambda across `options.jobs`. So every target re-reads the template, and with more than one job several tasks probably touch the same `Drawing` concurrently. Validation and reading are also split: a module can pass `RequireReadable` and still fail while being read inside a task. In that case each target reports it as its own failed outcome, when it is really a fault in the template.

My plan is for `ModulesToCopy` to build a captured copy of each module's settings straight after `RequireReadable` succeeds. It will return a vector of those, constructed from the module and the source. `CopyInto` then no longer takes the source at all and just applies each captured copy to the opened target via an `Into(drawing, existing)` call. I could keep the pointers and add a lock around the source, but that would still repeat the reads and serialise the jobs. Capturing once removes the shared access and the repetition together. It does mean keeping every chosen module's settings in memory for the whole run, which should be small. The capture type and its `Into` method need to exist alongside `CopyModuleSettings`, probably by splitting that function into a read step and a write step. Any other callers of `CopyModuleSettings` still need a look.

Edge cases: if reading fails during capture, it now throws from `ModulesToCopy`, before any target is opened. The behaviour when an empty name list finds no modules present is unchanged. Tests should pin down three things: each module is read from the template once regardless of target count; results are the same for one job and several; and an unreadable template module aborts the run without modifying any target.